Decoding UTF-16 text today works only on a byte vector and only for little-endian input. So a caller holding a string, such as the registry store reader, has to copy it into a vector first, and big-endian text cannot be decoded at all. Callers should be able to decode UTF-16 of either byte order straight from a string, with the current little-endian entry point still working.

Right now `utf16leToUtf8` takes a `std::vector<std::uint8_t>` and builds each code unit as the low byte OR the high byte shifted by 8. The registry parser has its text as a `std::string_view`. After the FF FE BOM it builds a temporary vector just to call the decoder, and the new parse code wants to pass `text.substr(2)` directly. I'll add `utf16ToUtf8(std::string_view, bool bigEndian)` and move the decoding loop into it. A view over a `char` buffer gives signed chars, so each byte has to be cast to `unsigned char` before shifting. Otherwise bytes 0x80 and up sign-extend and corrupt the unit. The endianness flag just decides which byte is the high one. I'll also reserve `bytes.size()` in the output as a cheap starting size.

The old signature becomes a thin wrapper that reinterprets the vector's data as `char` and passes `false`, so existing callers stay as they are. Surrogate handling, lone surrogates and the odd trailing byte becoming U+FFFD all stay unchanged. The header declaration and its comment need updating too. Tests should cover bytes at or above 0x80 in both orders, a surrogate pair in big-endian, and the odd-length case.